At start-up the login dialog only appears after the shared pictures and the whole main window have been built. The operator waits for all of that before logging in, and so does one who then cancels. The login should come first, so a cancelled login exits straight away.

Today StartProgram creates PubFrm and TmainFrm, passes the arguments through SetCommandLine, drops the splash, and only then calls f->Login(true). A failed login closes and deletes a window that was never needed. The login does not need either object, so I move it in front of both. It becomes a step of its own that takes the command-line arguments. If it fails, it runs the same exit road the main window's close would run, and the function returns nullptr.

The splash now has to go before the login. That makes the try/catch that freed it around the window's construction unnecessary. The student list query was probably driven by the old login inside the window, so I call it explicitly once the window exists. The comment in main about the start-up order needs updating too.

A test should pin down three things. A cancelled login creates neither PubFrm nor TmainFrm. The exit road still runs on that path. A successful login shows the window with its list queried, and AfterLogin is called.